The DV video encoder gets a fresh output buffer from libavcodec for every frame it encodes. For long captures this is needless allocation churn. Frames should reuse a small set of buffers instead. Reuse must not change any output: each encoded frame has to depend only on the picture it came from, never on leftover bytes from an earlier frame, for both PAL and NTSC.

Right now TDvVideoEncoder opens the DV encoder with the default get_encode_buffer, so each packet gets its own allocation. I want buffers drawn from an AVBufferPool sized dif::MaxFrameSize plus AV_INPUT_BUFFER_PADDING_SIZE. The pool is handed over through context->opaque and a custom callback, and only when the codec advertises AV_CODEC_CAP_DR1. Anything odd goes back to avcodec_default_get_encode_buffer, either a packet size outside 0..MaxFrameSize or a missing pool. Pooled buffers come back dirty, so the callback zeroes the padding itself. Ownership needs care. A packet can still hold a pool buffer, and the codec context holds the opaque pointer. So in the destructor I release the packet, then the context, then call av_buffer_pool_uninit. The pool actually goes away only when its last buffer is returned. I also move m_context below m_pool in the member order, so the context is declared after the pool it points at. A failed pool init counts as "No DV video encoder".

The real risk is stale data. If the encoder leaves any byte of the frame unwritten, a reused buffer would carry an earlier frame into a later one. The test should encode bars, then flat grey, then bars again on one encoder. The grey frame must differ from the first, and the second bars frame must match the first byte for byte. Run it for both PAL and NTSC, since their frame sizes differ.